Several benchmark programs each keep their own private copy of the same helpers. One helper records a run's ASCII timings so that non-ASCII runs can report a ratio against them. Another is a console reporter that keeps each benchmark's time per iteration so main() can print ratios. The copies can drift apart. They should live in one place that every benchmark uses, and the output should stay the same.

In this file, asciiSeconds() holds a static map of the ASCII figures. setRatioVsAscii() stores the figure when the kind is TextKind::Ascii. Otherwise it sets the "ratio_vs_ascii" counter, but only if an ASCII figure for the same key ("open" or "save") was already recorded. Another benchmark file has the identical pair. Two more have near-identical RatioReporter classes, one with braces around the loop and one without. I'll move both helpers into the shared benchsupport namespace in the support header, which already provides TextKind and writeOnce. There they become inline functions, and the header pulls in benchmark.h and <map>. I could factor them into a separate source file, but the header already holds inline helpers, so that is simpler.

Each call site then qualifies the call as benchsupport::setRatioVsAscii. The two reporter users need to include bench_support.h and construct benchsupport::RatioReporter. One thing changes in behaviour: the static map used to be per translation unit and will now be one map shared by the whole program. Each benchmark is probably its own executable, so nothing is shared in practice, but I should confirm that in the build. A check should pin down that ratio_vs_ascii still appears only for non-ASCII kinds that run after their ASCII case, and that the reporter's time keys are unchanged.